Moving a recording to another drive freezes the whole window until the copy finishes. On a slow or stalling mount that can take a long time. During it the window does not answer or redraw, and F5 cannot start a recording. The move should copy in the background while the window stays responsive and recording can start. For that time no other file operation (rename, delete, convert, another move, choosing the output or a recent folder) may touch the files, and the menus should not offer them. The move should then finish as it does today.

Today `FileOperations::Move` calls `platform::MoveFile` straight on the UI thread. For a cross-device target that means a full copy, and nothing else runs until it returns. I want the copy on its own thread while the window's events keep being processed. I'll route it through an injectable call, `Aside`, backed by the handlers' new `RunAside`. It spins short event loops until the worker is done and disables the grid meanwhile. Making it injectable lets a unit test run code at the moment the copy would be in flight.

Because events now run in the middle of `Move`, re-entrancy becomes a real risk. A `moving_` flag set around the aside job has to make `Rename`, `Delete`, `ConvertToMp3`, `Move`, `ChooseOutputFolder` and `ChooseRecentFolder` return at once. `FileMenu` must also switch off select folder, recent folders, rename, convert, move and delete while it is set. The popup probably needs the same treatment. A disabled grid alone is not enough, because menus and shortcuts still reach these entry points. A recording may start during the copy, and its file is a different one. So afterwards I skip `Rescan` if `session_.IsRecording`, so the list isn't rebuilt under a live recording. `Pending()` still runs as before. In `RunAside`, if the loop returns non-zero the program is ending, so I stop spinning and just join the worker.

The test should hook `RunAside`. At that point it checks that the file menu offers nothing and the popup only play and shown, and that every other operation asks no questions. It also checks that `OutputFolder` is unchanged. Then it runs the job and checks that the file moved and the list shows only the remaining recording. An end-to-end test on a stalling mount can confirm that F5 records mid-copy.